The Load and Save buttons on the main form do nothing. Load should let the user pick an item file and show its record in the field boxes. Save should let the user pick a file and write the edited record to it. A box that holds a bad value must stop the save before any file on disk changes. Without this, the editor cannot edit anything.

At present BitBtn1Click and BitBtn2Click are empty, and the form keeps no record at all. I give the form an ItemData record that starts all zero and a pointer to the file-system calls, which defaults to the system ones. Tests can swap in a failing implementation through setFileSystemCalls. For Load, I run OpenDialog1. If the user cancels, I return. Otherwise I read the record from the chosen file with readItemFile and push it into the controls through a ControlFieldView with ShowFields. I reset the dialog's name to the initial file name. The marker scan of the name list and the coded lists stay as marked gaps for later work.

For Save, the order matters. StoreFields has to run over the view before writeItemFile, so a bad box fails the command while the file on disk is still unchanged. That is why I don't write field by field. Read and write errors come out of the item-file code as EditorError. I assume the existing error display shows them, but that needs a check. Tests should cover four cases: cancelling either dialog leaves ItemData alone, a loaded file fills the fields, an invalid field leaves the target file untouched, and a write failure from the injected calls reports an error.